The HTTP transport reads everything it needs straight off the whole connection settings object. That covers TLS settings, cookies, cookie jar, user agent, response size limit, stall and connection timeouts, retry deadline and redirects. These transport options sit flat among unrelated connection and authentication fields. Because of this, the transport is hard to reason about and cannot be set up independently of the rest of the connection.

Group the transport-related options into their own unit inside the connection settings, and have the transport take that group. Connect-time key reading and behaviour must stay the same, and the existing tests must keep passing against the new layout.

Today `RESTAction` is built from a `PRConnectionSettings*` and reads its options through that pointer on every request: `m_sslSettings`, `m_enableCookies`, `m_cookieJar`, `m_userAgent` and `m_maxResponseBytes`. `PrestoAPI` also reads `m_retryDeadlineSeconds` and `m_sslSettings` from the same flat object. The transport's real inputs are therefore spread across a struct that also holds user, auth type, host and session-related fields, so nothing says which fields shape an HTTP exchange.

I'll move those fields into a member `m_transport` on the connection settings. `RESTAction` gets a constructor that takes this group by value and stores it as its own `m_transport`. It still keeps the settings pointer, because `IsServerOrigin` needs `m_hostAndPort`, and other parts probably still read non-transport fields. `PrestoAPI` passes `in_settings->m_transport` when it creates the action.

Taking a copy instead of a reference is deliberate: it ties the transport to a fixed snapshot of its options. The edge case is any caller that changes settings after the client exists. The PrestoAPI tests mutate `m_settings.m_transport.*` and then call `Client()`. That probably builds a fresh client each time, but I need to check, since a copy would not see later edits to an already-built client. `RunWithRetry` and `MakeUrl` keep reading through `m_settings->m_transport`, so they still follow live values. The stall and connection timeouts and the redirect flag also move. Wherever the transfer reads them, it needs to point at the new group, and I still have to check those readers.

Connect-key parsing in `PRConnect::ReadConnectionKeys` and the probe have to write into the grouped fields. SSL presets, TrustedCerts, StallTimeout and MaxResponseSizeMB all land under `m_transport`, and the semantics do not change.

The tests in this file only need their field paths updated. They still pin the behaviour: authentication forces TLS on, TLS presets and revocation rules produce the expected `DSSSLSettings`, `StallTimeout` 7 becomes 7 seconds and `MaxResponseSizeMB` 3 becomes `3u << 20` bytes, a one-second retry deadline against a server that keeps answering 503 ends in `PRHttpErr`, and a probe's verification error is never written back into the settings' `m_lastVerificationError`, which must stay 0. That last check matters more now, because the TLS settings get copied into the action and then again per transfer.